Moving through the device list costs more the more devices a customer has: a step down should read only what is shown, the same for twenty devices or two hundred. At startup, no device of the first customer in the list should be read before the remembered customer is selected. With no customer selected, the device count, device commands and due counts should still be refreshed.

Today Init2 fills the customer box with fillCbKunden and only then selects the remembered customer. Filling the box probably makes the first entry current, and that change probably runs showPrueflinge for a customer that is never shown, reading its devices. Filling the box through the shared fillCustomerList with CustomerScope::Active should leave the device reading to the later selectCbKunden. Init2 also only calls showDeviceCount, so device commands and due counts are not set up at startup. showPrueflinge has its own gap: when no customer is selected it calls showDueCounts and returns early, so the device count and device commands keep the values of the previous customer.

I will collect the three updates (showDeviceCount, updateDeviceCommands, showDueCounts) in one showCustomerFigures. showPrueflinge will open dsetPrueflinge only when a customer is selected and call showCustomerFigures either way, and Init2 will call it too. The separate close of dsetAnzahlPrueflinge can go, since showDeviceCount reads the count afresh; I still need to check that it does. The per-row cost itself sits in the attention marks, which should no longer be tied to gridPruefungen and should be kept as m_attentionMarks. A test should step down from the first row for a customer with 20 devices and one with 200, and compare the PRUEFLINGE and PRUEFUNGEN rows read. It should also check that the second row's marks are still known.